A docked tab group that is floated and then docked back does not come back as a group when the saved layout is restored. Its tabs should reappear together, in their stored order and with the stored active tab. A list that holds anything other than pane ids and their separators should still be ignored.

ReadGroup walks the "Bars" text with strtoul. After each number it gives up on the whole group unless the next character is a comma or the end of the text. Once a group has floated and come back, the stored list probably separates ids with something other than a bare comma, such as whitespace. That one character makes the group fail to restore. I want to drop the check on the character after each number and keep only the check that some number was read. A comma is still stepped over. Any other character is left for the next strtoul call, which skips leading whitespace, so ids separated by blanks now parse. A letter or stray punctuation still yields no digits, so the group is still rejected.

There are edge cases. A blank right before a comma, or after the last id, now reaches strtoul with nothing numeric behind it and still rejects the group. A sign character would also be read as part of the next number; such an id probably matches no known pane and is dropped. The comment above ReadGroup needs rewording to match. The existing dock-state test should float the Output group with FloatControlBar, dock it back with DockToRecentPos, then move the slider. It should check that the group, its order and its active tab survive both in the same frame and in a rebuilt one.